The fuzz targets' pixel-count pre-check reads an OS/2 core header's 16-bit sizes no matter which reader follows. The strict reader reads every header as the 40-byte layout, so the check can misjudge its image size. Each target's check should match its own reader.

Today the shared pixel-count check in the fuzz helpers special-cases header size 12, reading 16-bit width and height at 18 and 20. That only matches how the wide reader sees such a file. The strict reader takes width and height as 32-bit values at 18 and 22, so a core-header file can pass the check while declaring a huge image to that reader. I am splitting the check in two. The existing name keeps only the 40-byte view, which is right for strict-reader targets. A wide variant reads the core-header sizes and otherwise falls back to it. Files shorter than 18 bytes have no header size to read, so they fall through. I am also letting a core header be checked from 22 bytes instead of 26.

This target reads with the wide reader, damaged files included, so it switches to the wide variant with the same kMaxSide * kMaxSide limit. A combined target that runs both readers probably needs to decide per reader whether the strict read runs, and I still need to check that. A test should pin down that a core-header file with small 16-bit sizes is accepted by the wide check. It should also check that the plain check judges that same file by its 32-bit fields.